Several widgets raise accessibility events by hand wherever they want a screen reader to speak. ClosedList builds a text-insert event itself to announce the chosen entry. The knowledge of which event Orca reads aloud should live in the accessible classes, so that widgets state only what they want said.

Right now ClosedList::announceChoice clears the hidden choice and returns early if the list lacks focus. Otherwise it builds a QAccessibleTextInsertEvent at position 0 with the combo's current text and passes it to QAccessible::updateAccessibility. AnnouncingButton does the same thing, and Announcer fires an ObjectShow event the same way. Each widget therefore repeats a detail that only matters because of how Orca treats inserted text. I'm giving AccessibleReadOnlyText a static tellNewText(widget, text) that wraps the event, and giving AccessibleAnnouncer a static show(). The widgets then call these and drop their QAccessible include.

ClosedList should behave exactly as before. It sends the same event with the same offset and text, under the same focus check. The only edits in this file are the new include in place of QAccessible and the one-line call. A test should confirm that focusing the list and changing the choice still produces one text-insert event carrying currentText. It should also confirm that nothing is sent while the list is unfocused.